When a window manager exits and leaves its _NET_SUPPORTING_WM_CHECK on the root window, the demo program dies at the window toolkit's next call instead of opening its window. The program should open its window anyway and remove the stale property. That property either names a window that is gone or names a reused id that is no check window.

Today OpenDisplay sets the GLFW error callback and calls glfwInit straight away. GLFW 3.3 and 3.4 read _NET_SUPPORTING_WM_CHECK while they set up. When the window it names is gone or does not name itself, GLFW leaves its X error trap installed, and its next call aborts the program. So before glfwInit I want my own connection to the display DISPLAY names. On it I grab the server, look at the root's check property and the window it names, and delete the property if that window fails or lacks the property. I intern the atom with only-if-exists so that I create nothing when no client ever named it. The grab keeps a window manager that starts meanwhile from setting the property between my look and my deletion. I keep this connection open across glfwInit, because a server that resets when its last client leaves would otherwise refuse GLFW.

This lives in a header class next to WindowManagerRunning: a non-copyable RAII holder that reports whether it cleared anything, so that OpenDisplay can log a warning. A test helper on its own connection sets up both stale cases, the destroyed window and the live non-check window. The test then expects the demo's window to show, the property to be gone, and a clean exit on SIGINT with an empty stderr.